The kit has two similarly named helpers for running a server write from a widget: `opsRun` for a single action and `opsRunWrite` for keyed writes with a reread. Callers have to pick between them. I want a single write-running entry point that every ops screen uses, so write call sites read the same everywhere. The night-audit close-day flow should use it like the rest.

Right now `NightAuditPage::closeDay` includes "ui/kit/ops_run.h" and awaits `opsRun(self, action, "na_closed_ok")`. It gets back a bool, checks whether `self` survived, and then clears `m_closing`. Other screens do the same thing. Some of them call `opsRunWrite` with a write/action/reread triple. Having two names for one concept is the problem. The plan is to put both forms behind one overloaded `runWrite` in "ui/kit/run_write.h". The single-action overload should keep the optional success-message key and the bool result.

In this file I only swap the include and the call. The arguments, the guard after the await and the `m_closing` reset stay as they are. I am renaming rather than adding a new function so no call site is left on the old name. Every other user of ops_run.h has to move too: the iCal banner and sync section, pricing, payments, blocks, invoices and rooms. Otherwise the old header can't be retired. A test should confirm that closing a day still shows "na_closed_ok" on success and returns false on failure.